Tests cannot see which entries a generator run would write without doing the whole run. They need to load and check the manifest, with the built-in entries added, and then inspect the result. Today that step is private. It should be callable on its own, and Run should still do it first.

MediaGenerator exposes Run(), errors() and counts(), and a static BuiltInEntries(). LoadManifest() sits in the private section beside WriteAll, WriteEntry and WriteAudioLengths. Run probably calls LoadManifest before writing anything. A test that wants to check what a run would produce, such as roles, sizes or entry lists, has to run the whole generator, including image painting and audio synthesis, or copy the loading logic. I only need the read-and-check step, so I move LoadManifest into the public section next to Run, keep its signature, and document that Run does this first and that tests use it. The other private steps stay private, because writing files is not something tests should drive piecemeal.

Making the writing steps friends of a test class or adding a separate inspection API would be heavier than this. A test should pin down that LoadManifest returns false and fills errors() on a bad manifest. It should also check that a good manifest yields the built-in entries. Whether Run behaves the same after an earlier LoadManifest call on the same object still needs a look.